The menu's two columns of controls list some keys twice. A key that acts both during play and on the menu or summary, such as [M], shows in the play column and again in the menu/summary column. Each key should appear only once, in the play column, so the menu reads cleanly.

Right now controlsText keeps every row of keys::table() whose states overlap the requested mask. The first column asks for keys::Playing and the second for keys::Summary | keys::Menu. So any row whose states include Playing plus Menu or Summary passes both filters and is printed in both columns. I want the second column to leave out rows that also act in play. I could hard-code a Playing exclusion inside controlsText, but a second mask argument, except, keeps the function general. It defaults to 0, so existing callers, including the play column, behave as before. A row is kept only if it touches states and touches nothing in except.

The moreControls label passes keys::Playing as except. The header comment needs to mention except. The table test for the menu column should call it with the same arguments. I'll add a negative case asserting that "[M]" no longer appears there, while checks like "[S]  settings" and "[Esc]  quit  (menu)" still hold.